The test support code waits for things in several places (a child process finishing, a window manager acting, D-Bus signals arriving, scans ending), and each place carries its own hand-written timing loop. Each loop has slightly different deadline logic and sleeps. I want one shared way to wait until a condition holds or a time limit passes, so every wait behaves the same and is easier to trust when a test fails.

In this recorder, until_scans_end starts a QElapsedTimer and loops while fewer than count closing ScanActivity commands have been seen and under 10000 ms have passed. Each round it calls QCoreApplication::processEvents, drains take() into the output while counting inactive ScanActivity entries, then sleeps 5 ms. The other waits in the support code are similar: wait_until uses QTest::qWait(10), ChildProcess::wait sleeps 10 ms against a steady_clock deadline, and eventually sleeps 50 ms. I am moving all of them onto the shared poll_until helper in support/poll.h. It takes a predicate, a limit, an interval, and an optional step that keeps the event loop running. For the Qt-bound callers I pass run_event_loop from the quick harness instead of calling processEvents directly. That way the event loop is pumped the same way everywhere.

The predicate here has side effects. It drains commands and bumps ended, then returns ended >= count. So poll_until must not call it more often than the old loop did, or commands could be split oddly. The returned vector should stay the same whether the wait ends by count or by timeout, because the bool result is dropped. The Qt includes and <thread> go away, and engine/channel.h comes in. A test should check that a timed-out wait still returns whatever was collected.